Runs without GLUT draw the readout's letters from a kept glyph sheet. Nothing outside the file that holds that code can reach it, so nothing checks that the kept letters match what GLUT draws. A wrong row or a wrong glyph start would go unnoticed until someone compares screenshots by eye. I want the kept font to be reachable from elsewhere, so a frame test can compare it with the font read back from GLUT and confirm they are identical.

At present `keptHudFont` is in the file's anonymous namespace, next to `digitValue`. It turns `kHudGlyphSheet` into a `HudFont`. Each character of a row is read as four pixels via `digitValue`, inked pixels become 255 and others 0, and the glyph `start` and `advance` tables are copied across. Because of its internal linkage, only this file can call it. `readHudFont`, which reads GLUT's own drawing back from a framebuffer, is already public.

I'll give `keptHudFont` external linkage, next to `readHudFont`, and declare it in the header with the comment that now sits above the function. `digitValue` can stay internal because only the conversion uses it. I'll also move the body out of the anonymous namespace, so I don't leave a public declaration alongside a second, internal function that would merely share its name. The body itself needs no change: the sheet dimensions and the copying of `start` and `advance` carry over as they are. I considered keeping it internal and testing it through drawn frames only, but comparing the fonts directly is more precise. It shows exactly which part differs instead of only that some pixels do.

The test should read the font with `readHudFont` in a GL window, build one with `keptHudFont`, and require both to match in sheet, sheet width, starts and advances. To show the comparison has teeth, it should also shift one inked row of one glyph up by one and expect the fonts to differ. The same test can check the GLUT-free sphere mesh against `glutSolidSphere`, since the two share that purpose.